When the plot shows a time range, each key's line starts only at its first sample inside that range. If a key already had users before the range began, the plot shows nothing until the next sample arrives. If the range has no sample of that key at all, the line is missing completely. The plot should start each key's line at the range's start, at the count held from its last earlier sample. Otherwise a quiet stretch looks as if it had no users at all.

Today Dashboard::showPlot passes only the series, the labels and the range to timeSeriesPlot->showSeries. The plot therefore knows nothing about what a key held before q.start. In stepPoints, a key with no samples yields no points, and the first corner of any line sits at the key's first sample. The log side now answers with a per-key count held at query.start, carried in the answer's held field. The dashboard needs to pass that count through to the plot.

I'll give showPlot a held argument and hand it to showSeries, whose held parameter defaults to empty. I'll also keep it in a new shownHeld member next to shownSeries. That member is needed because setKeyLabels redraws from the stored data without querying when the shown range still matches. Without it, a relabel would drop the held starts. The empty startup plot passes an empty held map. In showAnswer, the held counts come from answer.held, next to answer.series. On the plot side, a held value becomes a point at rangeStart, and the hold runs from rangeStart when the key has no samples.

Edge cases: a key with held but no samples in the range must still draw a flat line. The step cache must not reuse a head drawn with a different start or with no start, so it compares the stored start as well. Tests should check these cases. stepPoints with held and zero samples should give a line from rangeStart to holdUntil. With samples, the first point should be (rangeStart, held). A NaN held should keep the output unchanged. A relabel should keep the held start.